The settings table source does not match the project's formatter output. Running the formatter over it produces a diff: one-line template specialisations, case labels with statements on the same line, and several long initialiser calls come out wrapped differently. This noise hides real edits in reviews and makes any format check fail. The file should be brought exactly to the formatter's output, with no change in behaviour. Every setting row, fallback, bound and callback must stay as it is, and loading and saving of the ini file must work the same.

This file builds the settings table. It has the `Window` specialisations that map each window type to its pointer in `Holders`, the row helpers such as `TrackBarRow`, `BoundsRow` and `WindowStateRow`, and the long `Table()` list. It compiles and works. The problem is layout only: it differs from what the formatter produces. So the goal is to bring it to exactly that output, not to restructure anything.

The differences fall into a few groups. The four `Window` specialisations (`MainWindowSettings`, `WindowGeometry`, `GenerationOptions`, `ProgramSettings`) are written as one-liners after `template <>`. The formatter expands each into a braced body over three lines. Plain short functions like `WindowIsNormal` and `CentredTop` keep their single line, so I leave those alone and don't try to make the file look uniform by hand. In the state switch inside `WindowStateRow`, the formatter puts each `case` label's `return` on its own line. The trailing comment on the default branch, about a minimised window writing neither state nor bounds, has to stay attached to `return -1`.

The call wrapping is the group most open to hand-editing mistakes. In `TrackBarRow` and `BoundsRow`, the formatter breaks right after the opening parenthesis of `Row<...>(` and indents the arguments by four. It then packs the `IntegerForm` initialiser as tightly as the column limit allows. The `ChoiceForm` in `WindowStateRow` gets one element per line: the values list, `0`, then the two `std::nullopt`, then the lambdas. That happens because the braced list no longer fits the bin-packing it had before. The `ChoiceRow<M>` call for "plec" just rewraps, pulling the first `0` onto the first line. I won't fight any of these choices, because the point is that rerunning the formatter leaves the file untouched.

I could reorder arguments or pull lambdas into named functions to get shorter lines, and the code itself suggests that in places, for example the repeated `(h.opcje->*holder)()` pattern. But that would mix refactoring into a formatting pass and make it harder to confirm that behaviour is identical. So I keep every token the same: the member pointers, the section names `kProgram` and `kAdresat`, the keys "JakCzestoStawiac", "okno" and "plec", the bounds `TrackBar::kMin`/`kMax` and `INT_MIN`/`INT_MAX`, the fallbacks, and the `phase` and `when` assignments on the bounds rows.

The neighbouring headers and sources are probably off in the same way, for example the aligned comments on `ChoiceForm`'s fields, the `Form` variant alias, and the if/else one-liners in the loader and saver. They need the same pass so the whole tree is clean at once. Anything in those files that is more than whitespace deserves its own separate look rather than riding along unnoticed.

For verification, the main evidence is a token-level comparison. A whitespace-insensitive diff of this file before and after should be empty, and a rebuild should give the same behaviour. The existing settings tests should pass unchanged, especially the load/save round trips for the choice, integer and window-bounds rows. What really pins this down going forward is running the formatter in check mode over the file. It should report nothing, so later edits that drift from the style get caught instead of piling up again.